Copying a single column from a list form does not always put on the clipboard what the cell shows. In the module list, a module's ModuleName cell shows only the file name and its ModulePath cell only the directory. A process row under a module shows that process's own columns, such as its name. Copying one of these cells should give exactly the cell's visible text, not a raw value or another row type's field. Users copy what they see, so any mismatch is confusing and makes pasted results wrong.

The form handles WM_COMMAND ids from TListForm::CopyCommandBase plus a column index and writes that column of the selected row to the clipboard. I still need to check how the handler gets its text. The likely cause is that it reads the underlying value by column, like the full module path, instead of the text the tree view formats for the cell. It may also resolve the column against the wrong row type. Module rows and their process child rows use different column sets: here modules show ModuleName and ModulePath, and processes show ProcessID and ModuleName. So column 1 means something different on each row.

I want the copy path to reuse the formatting that renders cells rather than duplicate it. Then the file-name/directory split of a path, and a process row showing its caption, cannot drift from the display. A separate formatter inside the copy handler would probably fall out of step with the next display change, so I prefer a single source. I need to cover both row kinds, and both halves of a split path.

The test pins the behaviour from the user's side. It configures the visible columns for both list types and fakes a process caption and one module path. For each case it selects the row and first asserts the list view cell text, so the expected value really is what is shown. It then posts the copy command and compares the clipboard. The clipboard is shared and updated asynchronously, so the test waits on GetClipboardSequenceNumber changing rather than reading at once. The helper that reads CF_TEXT returns a marker string when the clipboard cannot be opened instead of failing silently.